This fuzz harness builds its own "bay" hydrodynamic model inside the scratch directory. It writes .hyd files for one, two and three layers together with their grid files. That builder is private to the harness. Any other fuzzer or test that needs the same small model would have to copy it, and the copies would drift apart. The model setup should be shared from one place, and the harness should keep producing the same scratch model it relies on today.

Today MakeBayModel is a file-local function that creates g_dir/hyd. For each layer count from 1 to 3 it writes bayN.hyd with fixed reference, start, stop and timestep times and the names of the .lga and .cco files. It then takes gridfix::SampleGrid, sets its layers field, and writes the unformatted grid files through gridfix::WriteGridFiles. Those gridfix calls are the only reason this file includes grid_fixture.h. I want to lift the builder into a shared bay_model unit with a MakeBayModel that takes the directory as a parameter, rather than reading g_dir. Taking the directory as a parameter lets other harnesses point it at their own scratch space. LLVMFuzzerInitialize then calls bay_model::MakeBayModel(g_dir) at the same place as before, after the scratch paths are set and before the atexit cleanup is registered.

Once the builder lives in the new unit, this file no longer needs the grid_fixture include, and it includes bay_model.h instead. The new source has to be added to the fuzz build targets, and the grid fixture becomes its dependency. The fuzz_files.h include, or the <fstream> use elsewhere, probably still needs a look to decide whether it is still required here. The moved builder must keep the exact file names, the .hyd text and the layer counts, because the scenario inputs presumably refer to bay1 through bay3. A check worth adding would confirm that the shared builder produces loadable models for all three layer counts.